The day and month table tests do not follow the project's formatting conventions. A few calls and a loop header run past the line-length limit. The table engine header is not included first, so the test does not prove that header compiles on its own. Two trailing comments on the month-table assertions do not line up with the comment below them. I want the test file to match the formatter's output with no change in behaviour, so format checks pass and later diffs to this file show only real edits.

The test file includes gtest first, then the support and tables headers as one group, with "tables/table_engine.h" in the middle of that group. The two `year.slip` calls with two products each are written on single lines. So is the `for` over the tuple list of first months and default start and end dates in `DefaultRanges`. These lines are clearly longer than the other lines in the file and probably exceed the configured limit. In `MonthTablesOverYearsWithMissingFiles`, the comments after the November 2024 and April 2026 assertions start one column earlier than the comment after the `24 + 11` assertion.

The cause is that the file has not been run through the formatter. A formatter that treats a file's main header specially puts the header under test in its own block at the top. Here that header is probably "tables/table_engine.h", since the file tests `run`, `TableResult`, `defaultStartDate` and `defaultEndDate`. Putting it first also confirms the header includes everything it needs.

I will let the formatter decide each line rather than hand-tune. The slip calls break after `kStageProcessed`, and the brace list of line items goes on the next line, aligned under the first argument. Both product initializers stay together on that line because they fit. The range-for breaks after the colon, and the tuple list is indented on its own line. The trailing comments are padded so all three line up. I will not reshape the tests, for example by naming the line-item lists in local variables, because that changes more than the style check asks for and makes the change harder to review.

The edge case that matters is behaviour, and there is none. Every designated initializer, slip number, day, stage, quantity and amount stays the same. The tuple list of `{first, from, to}` values keeps its order and contents. The expected numbers in the assertions stay the same. Only whitespace and include order move. Moving the include ahead of gtest could expose a missing include in "tables/table_engine.h" itself. If the build then fails, that header needs its own includes fixed rather than the order reverted. Other test files in the tables directory probably need the same pass, which still needs a look.

No new test is needed. The existing cases, such as `DayTableByCustomerSumsCountedSlipsOnly`, `CodesRangesAndZeroQuantities`, `DefaultRanges` and the month-table test, should still pass unchanged, and that is what this pins down. Running the formatter in check mode over the file should then report no differences.